When slot 1's table in the water-body book is missing or found damaged, every list refresh, detail lookup and choice reads it again. Each read pops up the same engine error. The wanted behaviour: report a damaged table once, then keep the list empty and stop reading it. Engine errors should show the shared toolkit wording, so both books behave alike.

Right now every entry point of MainWindowLogic (refresh, details, choose) selects kMainSlot and reads through records_. Each one catches storage::DbfError and shows error.what(). Nothing remembers that a read has failed. A corrupt table therefore produces the same message on every list refresh or row click. If startUp stopped before slot 1 held a table, those calls still go on to read it. I'll keep a per-run flag, tableReady_. startUp clears it and sets it only when toolkit::SlotTable(kMainSlot) is non-null after RunTableSteps completes. A private reportTableError shows the error and clears the flag only for DbfErrorKind::Corrupt, so transient errors don't lock the table out. The partybook logic gets the same treatment.

Edge cases: refresh must clear state_.lists.rows even when it returns early. choose still has to write the empty hand-off, so it passes an empty row rather than skipping. ReportEngineError switches to toolkit::ShowEngineError. Tests should pin down three things. A corrupt error is shown once, and later refresh and details calls return empty without reading. A non-corrupt error keeps the table usable. choose on an unready table hands off nothing.